The main-window interface and its test fake still use the form designer's names. The two output options are Option1 and Option2, and the output-folder frame is Frame1. Anyone reading the fake or the start-up tests has to remember that Option1 means "save to a folder", Option2 means "save beside the source file", and Frame1 is the folder frame. The controls should be named for what they do, both in the view interface and in the fake that tests inspect, so the tests read as statements about behaviour. The stored setting keys must not change.

The fake view keeps three booleans named for designer controls: option1_, option2_ and frame1Enabled_. It implements isOptionSelected and setOptionSelected by comparing against Control::Option1, and isFrame1Enabled/setFrame1Enabled by reading and writing frame1Enabled_. The Control enum and the MainViewEvents interface now live in separate headers, and the enum probably uses purpose names such as SaveToFolderOption and SaveBesideSourceOption. The MainView interface renames the frame accessors to isOutputFolderFrameEnabled and setOutputFolderFrameEnabled. The fake has to follow: it must compare against the new enumerators, override the renamed methods, and include the events header itself, since it implements an event sink setter and no longer gets MainViewEvents through main_view.h.

I am renaming the fields to saveToFolderSelected_, saveBesideSourceSelected_ and outputFolderFrameEnabled_, not keeping the old ones behind accessors. The start-up tests read these fields directly, and the point is for those assertions to say what they check. The behaviour stays exactly as it is. Selecting one option clears the other, clearing one leaves the other alone, anything that is not the save-to-folder option maps to the save-beside-source flag, and the defaults stay true, false, true.

The start-up tests need the new field names, and their cases should carry the new meaning. The settings store must still be written under "Option1" and "Option2", because the test puts those keys, so existing stored values keep loading. The tests should pin down that the frame's enabled state follows the save-to-folder option for every stored-value case.